The camera driver header and its module test are not formatted to match the project's current formatter line width. Right now the getCVLGrabRow typedef and export declaration are wrapped across two lines, and some long test lines sit on a single line. Running the formatter therefore produces noise diffs. The sources should match what the formatter produces, with no change to behaviour or exported symbols.

The header declares the getCVLGrabRowFn function-pointer typedef and the exported getCVLGrabRow prototype, and both are split after the firstPixel parameter. The signature itself (grabberNo, portNo, dest, row, firstPixel, lastPixel, returning int) is correct. The wrapping is probably from an older, narrower column limit. At the current width the declaration fits on one line, so the formatter joins it. I'm keeping the types, names and parameter order exactly as they are, so the exported function and its ABI stay the same. Any caller that loads the symbol through the typedef is unaffected. I'm not renaming or regrouping the other declarations. They already match the formatter.

The module test file needs the same pass. The expected-exports vector goes from a packed, hand-aligned block to one name per line. The long banner regex is wrapped, and so is the Logged assertion for undefined camera names. The eighteen names and the regex text stay character-for-character identical. The existing ExportsExactlyTheEighteenEntryPoints test still checks the export list against the built module, which covers the only real risk here. No new test is needed. The check is that the formatter reports no changes and the current suite still passes.